The sample-data generator for clasupd always gives the tariff records within the first `codes` an 8% chance of bringing a new code. That rate cannot be changed from the command line, even though the change rate can. Users want to set it per run with `--new P`, so they can shape sample data for tests and benchmarks. The default should stay 8.

Today the tool's main reads `--codes`, `--tariff`, `--audit`, `--change` and `--seed` into `kor::app::SampleOptions` through the `arg` helper, then calls `makeSample`. The sample writer decides whether a tariff record is new with `rng.chance(8)`, a fixed number, for records that fall within the existing rows. So there is no option to move it into. The fix has three parts: a `newPercent` field in `SampleOptions` defaulting to 8, the writer using `o.newPercent` in place of the literal, and the tool reading `--new` into it with the same `arg` call pattern. Keeping the default at 8 means runs without the flag produce the same data for a given seed. Both usage strings, the header comment and the fprintf message, need `[--new P]` so they match what the tool accepts.

I am not adding range checks for P. `--change` has none either, and how `rng.chance` treats 0 or 100 and above is its own behaviour, which probably wants a quick look. A test should pin down three things. With the same seed and no `--new`, the output does not change. With `--new 0`, no record in the first `codes` becomes a new code. A higher value should raise the count of new codes in the summary.